Two of the flag painters look wrong at the small raster we render. The United States canton shows diagonal streaks instead of a grid of stars. The United Kingdom flag has cross and saltire bands that come out uneven or blocky, because their widths depend on the raster's proportions. I want the canton to read as evenly spaced white dots on blue, and the Union flag's bands to have steady, recognisable thicknesses, so both flags are identifiable at this size.

In UnitedStates, the canton (x < 10, y < 9) paints white wherever (x + y) % 3 == 0, excluding row and column zero. That gives diagonal lines, not stars. Painting white only where both x and y are odd gives a checker of isolated dots with blue between them. It also leaves the top row and left column blue. The dots land on columns 1, 3, 5, 7 and 9 and rows 1, 3, 5 and 7. The last dot column sits right against the stripes at x = 10, which I accept. The stripe logic stays as it is.

UnitedKingdom works in normalised u, v coordinates. Its thresholds are therefore fractions of kWidth and kHeight: the vertical bar is 0.18 of the width, the horizontal bar 0.26 of the height. The diagonal test |u − v| is measured in that stretched space, so on a non-square raster the saltire thickness is not uniform in pixels and the proportions shift with aspect ratio. Retuning the fractions would not fix this coupling. Instead I measure everything in pixels from the centre. cx and cy are offsets from the centre, and d1 and d2 are the perpendicular distances to the two corner-to-corner diagonals, found by dividing the cross product by std::hypot(kWidth, kHeight). The red cross is then |cx| or |cy| under 1.5 with a white border out to 3, and the red saltire is under 0.8 with white out to 2. The cross is still checked before the saltire, so it wins where they overlap. A test should check that canton pixel (1,1) is white while (0,0) and (2,1) are blue. It should also check that the centre pixel is kUnionRed, a pixel on a diagonal well away from the centre is red, and a pixel far from every band is kUnionBlue.